The mutable record bindings in this module (Node, Result and the internal branch state) each get their writable fields from small helpers that live only in this file. There is one flavour for typed C++ members, which converts and raises a TypeError naming the field. There is a second flavour for members holding arbitrary Python objects. Callers have to pick the right one per member, and the logic is locked away from other binding files. I want a single shared way to declare an assignable data-member field. It should choose the right behaviour from the member's type, and Python-visible behaviour and error messages should stay the same.

Today this file carries a local `value_as<T>` that loads a Python handle through pybind11's `make_caster<T>` with conversion enabled. When the load fails it throws `core::TypeError` with the text "<field> cannot be set to a value of <class>". On top of that sit two overloaded helpers built on `common::mutable_field`: `typed_field`, whose setter assigns the converted value, and `object_field`, whose setter just borrows the handle into a `py::object` member. Each binding picks one by hand. `PyNode` uses `typed_field` throughout, `PyResult` mixes the two, and `PyState` uses `object_field` throughout.

The need comes from this manual split. It is only a question of the member's declared type, so the caller shouldn't have to restate it. The helpers are also generic plumbing over `mutable_field` and belong next to it in the shared header, where other modules can use them. I'm adding `common::member_field<Member>` with and without a default. Its setter is a small functor, `detail::AssignMember<Member>`, that holds the field name. It branches with `if constexpr` on whether the decayed member type is `py::object`. If it is, it borrows the handle unchanged. Otherwise it goes through the same caster-load-or-TypeError path, using `class_text` from the same namespace.

I considered keeping two public names and just moving them into the shared header. That keeps the burden of choosing correctly, and getting it wrong is quiet. `typed_field` on a `py::object` member would still work, because pybind11's caster for `py::object` accepts anything. `object_field` on a typed member would not compile. One name that dispatches on type removes that decision. A named functor instead of a lambda keeps the setter's type simple to spell in the header.

Edge cases need care. Some `PyNode` members (`signed_formula`, `world`, `children`, `clash_details`) get `py::none()` as a default even though they go through the typed path. That only holds up if their declared types accept None, probably because they are `py::object` or similar. With the new dispatch, any that are `py::object` now take the borrow branch rather than the caster branch. Accepted values stay the same either way, since a `py::object` caster accepts any object. `is_valid` and `is_closed` are bools converted with implicit conversion allowed, exactly as before. The error text is built from the same pieces, so existing messages stay unchanged. `PyResult::tree` has no default, and it stays without one.

In this file, the local `value_as`, `typed_field` and `object_field` all go away, and every field declaration in `bind_node`, `bind_result` and `bind_branch_state` switches to `common::member_field`. The header needs `<type_traits>` for `std::is_same_v` and `std::decay_t`, probably already pulled in, plus access to `core::TypeError`, which still needs a look. I should also check whether any other binding file has its own copy of these helpers that could move to the shared one.

Tests should pin down the following. Assigning a wrong-typed value to a typed field, such as a non-convertible object to `Node.id` or `Result.is_valid`, raises TypeError with the same "cannot be set to a value of" message naming the field. Assigning an arbitrary object to an object field, such as `Result.tree` or a `_BranchState` attribute, stores that exact object, which can be checked by identity. Omitting defaulted arguments at construction still yields None, the empty string, False or the empty tuple as before.